The Postgres, SQLite and MySQL type-mapping tests each carry their own copy of the same column check: a hand-rolled expectation struct and a loop comparing name, ADO type, defined size, first-row value and base table. These copies drift. MySQL looks fields up by name and never checks column order, and the failure messages differ. I want one shared check in the test support code so every backend is held to the same contract.

Right now the Postgres test declares a local struct Expect with name, type, size and value. It fills an array with one entry per column of t and asserts that FieldCount matches. It then walks the fields by index, checking Name, Type, DefinedSize, Value and BaseTableName against "t". SQLite has the identical block. MySQL has its own variant that looks each field up by name. I'll move the struct and the loop into the testing namespace of the shared test header, next to the error-check macro. The table name becomes a parameter. The helper takes a vector, so the tests can keep their brace-initialised lists inline. MySQL holds onto its vector because it reuses it to check that the second row is all Null.

A few things to watch. Because the helper uses ASSERT_EQ, it has to return void, and a count mismatch ends only the helper, not the test. The test's later Precision and NumericScale checks still run, which is acceptable. Switching MySQL to indexed order makes its test stricter: its expected list has to match the select order exactly. The header needs vector included. I'll also have the BaseTableName check stream the field name, which the old Postgres and SQLite loops didn't do.